Reading the line database deciphers every stored line in full, even though most passes only need the wavelength in the first field and look at the rest of a record only for lines that land in a hit interval. Deciphering dominates read time, so this waste should go.

Today nextLine either calls nextRaw and deciphers the whole line in the file buffer (mode 0), or copies it into rewritten_ and runs DeCryptLine. Either way the whole record is plain before the visitor sees it. Yet record() mostly needs only lambda, and the rest matters only when the wavelength hits. I want a lower-level reader that hands out a mutable pointer and length into the buffer, still enciphered. The caller can then decipher just up to the first ';' and leave the tail for later. The glyph-rewriting modes can't be done partially, so I also expose the copy-and-DeCryptLine step on its own, called rewrite. It updates the length because the rewritten size can differ. nextLine stays, but is now built from these two.

One thing to watch is the trailing '\r': it still has to be trimmed before the length is reported, because the key depends on the full line length. A test should check that deciphering in pieces, in 16-byte steps and then the tail, gives the same bytes as nextLine for mode 0. It should cover lines with no ';', CRLF line ends, and lines longer than the tabled length.